The solver can only start from a level's initial layout. I want to ask it whether a game in progress can still be won, starting from the current position and the level's word. It should also report clearly when the man is already crushed in that position, not run a search from a dead state.

Today Solve builds the start Snapshot with detail::Loaded(level), lowercases level.word, and checks PlainReason for no-search answers such as NoMan. Only then does it run Search. Nothing lets a caller hand in a snapshot taken mid-game. I'll add SolveFrom, which takes a Snapshot and a word. Solve then becomes a thin wrapper that passes it the loaded level, so both paths share one route. A mid-game snapshot can carry an isDead man, and PlainReason never checks for that. I'll make that the first plain reason and return CrushedAtStart. Before searching, the position goes through detail::Released. If the man picture is no longer ManStart and he isn't dead, Released puts back the Normal picture, both on the board and in currentManPicture. That way a snapshot taken mid-animation looks to the search like a settled position.

The new header needs to declare SolveFrom and is included here. Released also needs a declaration in the detail header, which I should check. One open point: Solve now also runs its loaded start through Released. For a fresh level this probably does nothing, as long as Loaded leaves ManStart, but I should confirm that. Tests should cover three things. First, Solve and SolveFrom on the loaded level give the same result. Second, a dead snapshot gives CrushedAtStart ahead of NoMan. Third, a mid-game position with a non-start man picture solves the same as its settled form.